Several calls that change server state still go out as GET. Taking the next invoice number with ConsultaObjeto on the numbering controller advances a counter, CancelaItemVenda deletes a sale item, and RetomaVenda claims a sale. Every caller, tests included, should use a verb that says the call writes: POST for taking a number or resuming a sale, DELETE for cancelling an item. Writes should never travel as GET. That lets the transport and the server treat them as writes.

In the server tests, the numbering fetch goes through the Fetch helper, and the till-sharing test cancels an item with "GET". Other test fixtures do the same: the Abrir helper fetches the number with "GET", and the resume and cancel tests do too. Each of these calls changes data. ConsultaObjeto on kNumero hands out a new number on every call, whichever tier asks. CancelaItemVenda removes a row, and the resume-sale test checks that the row count drops. So I'm switching the number fetch to TController::BuscarObjeto with "POST" directly. Fetch probably fixes the verb as GET, and I don't want to change it for every read that uses it. CancelaItemVenda becomes "DELETE" and RetomaVenda becomes "POST". The TwoTier path uses the same verb, so both tiers stay comparable.

This depends on the REST dispatch sending an object-less PUT, POST or DELETE with its arguments in the URL and an empty body. Until now, a PUT without an object sent nothing and showed a message. The dispatch test has to pin down that the request goes out, with the right method, path and an empty body. Separately, EQuorError now carries the SQL statement apart from the driver detail. The client shows the operator the message plus the driver's detail and logs the statement. The server logs all three. The existing tests still need to hold: consecutive numbers across tiers, and cancellation succeeding with no error box shown.